The live pitch shifter costs too much CPU. With Rubber Band's finer engine and its full window, a stereo 44.1 kHz stream uses a noticeable share of a core, and wide or high-rate outputs would need more than a whole core. The shifter should stay just as accurate in pitch and keep tempo, while costing only a small fraction of that.

Right now PitchShifter wraps a RubberBandStretcher in real-time mode with OptionEngineFiner and OptionPitchHighConsistency. Each call to process() deinterleaves the input into per-channel planes_, feeds the stretcher, then loops on available() and retrieve() and interleaves the result back into the output. Side by side on music, the candidate engines all land within 0.15 cents of the ratio, but Rubber Band's modes cost 11 to 22 % of a core against 0.4 % for SoundTouch. So the win here is cost, not accuracy. I'll switch to soundtouch::SoundTouch and record those numbers in the class comment.

SoundTouch accepts interleaved floats directly, so planes_ and planePointers_ can go and the header needs the forward declaration and the member's type swapped. The caller's time ratio means a longer output, so I'll pass 1/ratio as the tempo. Latency comes from SETTING_INITIAL_LATENCY. The receive loop has to resize the output to what was actually received and break on zero, so it cannot spin. Still capping input at kMostFrames, the output vector can still grow, so I'll drop the claim that nothing allocates. Tests should pin the 440 to 432 Hz sine within half a cent. Dropout and period-jump checks move to the benchmark.